The out-of-memory and buffer-overflow fatal helpers are declared with the array allocation routines, so low-level memory code depends on the process frame layer just to exit. They belong with the single exit path, where any layer can reach them. Existing callers must keep working without edits.

Today this header declares alloc_array, realloc_array and the typed wrappers, and also declares out_of_memory and overflow_exit. Their definitions sit in the allocation source and call emit_msg, role_name and exit_cleanup(XC_MALLOC), which pulls the frame cleanup and globals headers into a basic utility. The exit module is becoming the home of the fatal helpers that end a process from any layer. So I move the two declarations and their definitions there, and this header includes the exit header instead.

I could make every caller include the exit header itself. But many places that allocate also call out_of_memory and reach it only through this header. Including the exit header here keeps them compiling unchanged. The message texts and the exit code must stay the same. A test should check that an allocation failure still prints "ERROR: out of memory in <label> [<role>]" and exits with XC_MALLOC. It should check the same for the overflow message. Other users of the old frame cleanup header probably still need a look.